Reinitialising graphics with option P is supposed to stop any hardcopy run without ending the page, then put the kept page options 1..29 back through the same checks a user's option call would pass. Today both steps go through optional link hooks. When the hardcopy front end isn't hooked in, the run is never stopped and the saved values are written back raw, including ones the checks would reject, raise or reorder. Reinit should always stop the real run and reapply every kept option through the real option checks, in ascending order.

Step 9 of igrinit clears page_in_progress and then calls grlinks.hardcopy_stop through a helper that does nothing when the pointer is empty. Step 12 restores the saved options with store_hardcopy_option. That function forwards to grlinks.hardcopy_option when one is set and otherwise calls gstate.hc.options.set directly. The hooks were a way to avoid a link-time dependency on the hardcopy front end. The cost is that a build or test without the hooks stops nothing and stores unchecked values. The existing test only proves that igrinit calls whatever function pointer it is handed, in order 1..29. It says nothing about what the option routine actually does with those values.

Now that the hardcopy front end exists in lib/hardcopy, I want igrinit to call it directly. Step 9 should call igrhardcopy("S") and step 12 should call igrhardcopyoptions for each k. That means including lib/hardcopy/hardcopy.h in the graphics init source and deleting store_hardcopy_option. I'd rather not keep the hooks with a real default. Two paths, one checked and one not, is exactly how the unchecked store slipped in. Whether anything else still sets grlinks.hardcopy_option or hardcopy_stop needs a look; if nothing does, those members can probably go too.

The ordering in step 9 matters. page_in_progress is cleared before the stop is requested, so the stop should end the output without writing an end of page. With a real run in progress, that is now testable: exactly one OpEndOutput on the hardcopy side, no OpEndPage, and both hardcopy_flag and page_in_progress left at 0.

The rewritten reapply test starts a run with igrhardcopy(), marks a page in progress, and then fills options 1..29 with values that show what the checks do. Options 1 and 2 are 700 and 500, and option 5 is 2. Because restoring goes in ascending order, width and height are already back when option 5 arrives, so the test expects 1 to read 500, 2 to read 700 and 5 to read 0. Option 8 at 0 should be raised to 1. Option 12 at 50 should be raised to 100. Option 14 at 7 should never be stored. Option 16 at 5 lies outside 10..255, so the cleared value stays. Ordinary options such as 3, 9 and 29 should come back unchanged at 103, 109 and 129. I clear the recording driver just before igrinit("P") so that only the stop's operations are counted.

Routing through the real checks also affects the neighbouring keep-options test. It stores 55 in option 5 and expects 55 back. Under the real option routine that value would likely be rejected or transformed, so I'll change it to 1, which should pass through. The test exists to show that options survive only after a driver has answered, not to exercise option 5's rules.

Finally, the test file needs the hardcopy header. The anonymous-namespace recorders, applied and stops, go away along with the hooks they fed.